Reading many small text files one after another costs far more per file than the work of reading them. Each read opens the file through a heavier path than it needs and allocates a fresh buffer. It also hands that buffer's pages back to the system while decoding, and the converter checks the path before it even opens the file. For a batch of thousands of small documents this overhead dominates. I want small files read with as little per-file cost as possible. Large files must still never hold their bytes and their text in full at the same time, and every file must decode exactly as before.

Today `ReadTextFile::read` makes a local `QByteArray`, and `readFile` clears it and opens the file with `platform::openRegularFile` into a `QFile`. It resizes the array to the file's size and fills it with parallel `pread` pieces. Then `decodeBytes(bytes, 0, true)` gives the bytes' pages back as the text is decoded. `ConvertX::readTxt` adds an `isFile` check before anything else and builds a new reader for every file. So each small file pays for the extra system calls of a `QFile` open and size query and for a fresh allocation. Giving pages back costs a system call that stops every core the process runs on, and the next read faults those pages in again. For a small file this saves nothing worth having.

I'll split by size at `kParallelBytes`, exposed as `ReadTextFile::kKeptBytes` so tests can refer to it. The reader keeps its bytes in a member, `bytes_`. Below the threshold, `decodeBytes` is told not to give pages back, and the room stays for the next read. At or above it, the old behaviour remains: pages go back during decoding, and afterwards the buffer is dropped whenever its capacity reaches the threshold, so no large allocation lingers. Always keeping the buffer would pin the largest file's memory for the reader's lifetime, and never keeping it is the current cost.

Reusing the buffer needs care. A plain resize to a larger size would copy the old contents, and a buffer that is shared would be detached by writing. So I resize in place only when `isDetached()` is true and capacity suffices, and otherwise assign a fresh `QByteArray(size, Qt::Uninitialized)`. Old bytes past the new size stay in the buffer, but decoding only looks at `size()`, so a longer earlier file can never leak into a shorter one's text. On `bad_alloc` I reset to an empty array, and the read-error and abort paths use `resize(0)` so that small room survives a failure. Note that `readFile` now says it may reuse the room in its contract comment.

For the open I'll add `platform::RegularFileDescriptor`. It does one `open` and one `fstat`, which also gives the size, and refuses what `openRegularFile` refuses: empty names, FIFOs, devices, directories and dangling links. It closes the descriptor on destruction. That lets `<QFile>` leave this file, and the `pread` of the UTF-16 mark no longer needs its comment about avoiding QFile's buffer. The shared open-and-check logic moves into a helper that both entry points use.

`ConvertX` keeps a `textReader_` member so the kept room lasts across files. Because a copy of the converter copies the reader, the abort check must be set on every read, not once at construction. The missing-file check moves after the read and runs only when the failure is `CannotRead`, so a normal read costs no extra look at its path, while a missing file still reports error 2 with `kFileNotFound`.

Tests should run one reader across a mixed sequence. It should take in UTF-16 and UTF-8 with marks, Windows-1251, tiny ASCII, a one-letter UTF-16 file and a 12 MB file placed between small ones. Each text and encoding must match a fresh plain reading. For small files, `peakMemory` should show bytes and text held together. For the large file it should stay below the larger of the two plus an eighth of the bytes. A missing file read afterwards must give empty text and `CannotRead`. The descriptor also needs its own cases: a regular file and a link to one with the correct size and a working `pread` at an offset, and refusal of the rest.